The helper functions in the editor's test files use names that do not match the rest of the test support code. The screenshot test's drawing helpers are named after nouns, like Garden, Tree and Bird, and one is named Sheet_ with an awkward trailing underscore. The random-input test's helpers are in PascalCase too. These local helpers should follow one naming style: lower-case with underscores, and for the painters a verb that says what they do. Behaviour must not change. The tests should produce the same files and the same screenshot and check the same things.

In the garden screenshot test, the anonymous namespace holds a set of file-local helpers. Sheet_ builds a framed BMP of several phases laid side by side, each drawn by a callback. Phases writes the matching .faz text, one "x 3" line per phase. Garden, Tree, House, Cloud, Bird, Butterfly and Ladybug paint onto a Canvas. BinaryDir reads /proc/self/exe to find where the screenshot PNG should go. All of them are PascalCase nouns. That reads as if they were types, and Sheet_ in particular only has its underscore because a real Sheet class already exists. Phases has a similar problem: it reads like a count, not like something that produces a file's contents.

Part of the trouble comes from that clash with the library's own types. Sheet and Canvas are classes, and names such as Box, Circle and Solid are what the drawing calls use. A reader scanning the TEST_F body can't easily tell which names are local helpers and which belong to the painting API. To fix that, I rename the helpers to lower-case with underscores and give them names that describe what they return or do. That gives sheet_bmp, phases_file, draw_garden, draw_tree, draw_house, draw_cloud, draw_bird, draw_butterfly, draw_ladybug and binary_dir. The draw_ prefix also frees the painters from looking like constructors.

I considered moving these helpers into the shared editor_test or test_support namespace. That would be a bigger step than needed. Nothing else appears to use them, and they can stay in the anonymous namespace, so the change remains a rename only. I also keep the signatures exactly as they are. The actors table stores plain function pointers of type void(*)(Canvas&, int), and the props table wraps painters in std::function<void(Canvas&)>. Renaming does not affect either conversion, so both tables can keep referring to the functions directly.

Every call site in the file has to follow the rename. That covers the garden canvas paint, the props and actors tables, both sheet_bmp calls inside the loops, the phases_file call, and the SavePNG path that uses binary_dir. The random-input test needs the same treatment for its helpers. ExpectWholePages becomes expect_whole_pages and Spot becomes spot, with their uses updated in the gesture loop and at the end of TakesARandomStreamOfInput. One thing to check is that spot, now lower-case, doesn't shadow anything inside the lambda. The structured binding there is named x and y, so it should be fine. Other editor test files probably contain PascalCase helpers too, and they are worth a look for consistency.

There are a few edge cases. The renamed helpers live in anonymous namespaces, so there is no linkage clash between files that reuse a name. Any leftover reference to an old name should fail at compile time rather than change behaviour quietly. Sheet_ had no other meaning, so dropping it is a plain rename. For phases_file I need to make sure the name doesn't collide with a local variable in any lambda.

No new test is needed because behaviour stays the same. The existing expectations are what should pin that down. The screenshot test checks beak pixels for objects 5 and 7, the status-line colour and a successful PNG save. The random-input test checks the remaining-input bound and that every page file still matches the pkh regex. If all of these still pass, the rename has not altered the sheets, the .faz contents or the output path.